When the sender's line settings don't match the listener, the warning label names only the display's baud rate ("a display at 2400 baud would show garbage"). The sender's part gives full settings like "9600 8N1", so the display should be described the same way. Both sides then read in matching terms.

In SimWindow::OnLineSettings the label puts DescribeLine(settings) for the sender. When MisreadNote returns a non-empty note, it appends "a display at %1 baud would show garbage", filled with the bare m_listener.Baud(). This mixes a full line description with a lone baud number. The simplest fix is to build a LineSettings for the display from the listener's baud with 8 data bits, no parity and 1 stop bit. I then pass it through the same DescribeLine. That keeps the two halves formatted by one function and stops me from hand-writing "8N1" into the translatable string. Assuming 8N1 for the display is probably right for this listener, but I should check that nothing exposes its framing. The empty-note case, the colour and the bold styling stay as they are.

The expected label in the test row for 9600 needs to become "Sender's line: 9600 8N1 — a display at 2400 8N1 would show garbage". The mark text ("! sender at 9600 baud: …") stays as it is. The 2400 row still expects no warning.